QuickDial, the one-click connection program, loses what the user changed when it is ended by SIGTERM or by a logout (SIGHUP) rather than by its connection thread finishing. A save that failed during the run is never retried at exit. Problems with the user's files are also never reported to the user. The program should behave like the dashboard: on termination or logout it saves and quits, at the end it makes a last attempt to write whatever is still unsaved in memory, and it shows the user any file notices.

Today `CQuickDialApp` builds the `QApplication`, hosts message boxes through `CScopedQtMessageBoxHost`, runs `window.DoModal()`, clears the main-window pointer and returns. Nothing listens for SIGTERM or SIGHUP, so a logout kills the process with default signal handling and skips any saving. Nothing flushes the user files after the window closes either. The stores now keep a failed write in memory and report unreadable or damaged files as notices, so QuickDial needs to take part in both.

I'm following what the dashboard's main now does rather than writing handlers specific to QuickDial. `CUserFileNoticePresenter` presents the notices. `CTerminationWatch` runs `carddash::SaveAndQuit()` on a signal; I assume that leaves the modal loop cleanly and doesn't exit from inside the handler. Once `DoModal` returns, `platform::SaveAllUserFiles()` gives anything left unsaved its last chance. That call has to come before the main window is unset, and both new objects need to be created after the `QApplication` and the message-box host so they can use them. The header comment should also say that a signal ends the run and that the records are on disk either way. The store tests cover retries and notices. For QuickDial itself, a child-process test that sends SIGTERM and then checks the file contents would be worth having, if the test harness makes that easy.